The summary's audit block explains how the last calculation reached its threshold, but it leaves out the separate check of the CMS. For periods where that check applies, the printed summary should also carry the CMS verification lines, so the audit is complete.

Today the window's report gets its audit block from a lambda that returns only `calcolo_.righeCatenaSoglia()`, the threshold chain. The calculation now runs a separate CMS test after the threshold and can describe it as summary lines through `righeVerificaCms()`. Nothing passes those lines on to the report, so the summary never shows them. The simplest fix is to keep the single `catenaSoglia` hook and have the lambda put the CMS lines after the chain lines, in that order, so the CMS test reads as following the threshold. A second hook on the report would mean changing the report side for what is only more lines in the same block.

Edge case: `righeVerificaCms()` returns nothing unless the CMS was applied or the reading is in the TEG. In every other case the block must stay exactly as it was. A test should check both paths. A period up to 2009 that has a CMS should print the chain followed by the CMS lines. Any other period should print the chain alone.